Refilling a densely crossed grid with the indexed word search is still slow. An example is a lattice where every slot crosses every line of the other direction. These fills hit repairs and use up their attempts, and the user ends up waiting. Each lookup today walks the whole length group from the start position and tests every entry's letters against the pattern, so a lookup with few matches can cost as much as reading the whole group. I want those lookups to cost roughly what the fitting candidates cost. Results must stay identical: the same answers, attempts and store order as the plain linear search.

Right now SearchIndex does a lower_bound for start inside the length group from the WordIndex. It then steps forward through every position, calls ProcessEvents, and checks the entry against the slot's pattern with Fits. Only the fitting entries reach AlreadyPlaced and PlaceEntry. On lattice refills most slots already have several crossing letters in them, so almost every entry in the group is read and thrown away. During repairs this happens again and again. Finding the first fitting entry at or after start costs the same as scanning the group.

What I need is, per length, one ascending position list for each (offset, letter) pair. "First fitting entry ≥ start" then becomes the smallest position ≥ start that appears in every list of the letters standing in the slot. I'll build these as a counting sort: count into offsets keyed t*256+letter, take prefix sums, then fill. Because the length group is already in store order, every list comes out ascending with no sorting step. For the intersection I'll use leapfrog. Each list seeks to the first value ≥ candidate. If a list overshoots, its value becomes the new candidate. When all lists agree, the candidate fits. Seeking uses galloping and then lower_bound on the bracketed range, because the cursors mostly move forward in small steps. A plain binary search over the rest of the list each time would waste work there. The one word that passes the intersection still has to go through AlreadyPlaced. If it is rejected, I bump the candidate by one and keep going.

The letter lists cost a full pass over the length group plus memory. The index comment already says building is dearer than an easy fill. So I won't build them eagerly in Build. Build only marks every length's lists unbuilt, and WordsWithLetter builds a length's lists on first use. SearchIndex chooses between the two paths. With no letters standing, the pattern count is zero and nothing can be intersected, so it uses the plain group walk, now split out as ScanGroup. Otherwise it uses the lists once they already exist for that length, or once the group walks for that length have read at least twice the group's size in entries. ScanGroup counts that in group_scanned_. That counter has to be cleared in Invalidate together with indexed_ and scanned_, because a requeue reorders the store and the positions become stale. Build resetting built covers the lists themselves.

Some edge cases. If any list is exhausted during a seek, there is no fit and the search returns without placing, the same as a scan reaching the end of the group. SeekFrom must never read past end. The gallop checks low + step < end before it dereferences, and the high bound is clamped to end. The fixed 64-slot arrays for lists and cursors assume pattern.count never exceeds that, which probably follows from the maximum entry length, but I should confirm it. Letters are indexed as unsigned char so bytes above 127 don't go negative. ProcessEvents now runs once per agreed candidate and not once per entry read. That is fewer calls, and it should be harmless.

The header needs some changes. Begin and End become a PositionList returned by Words. I need WordsWithLetter and HasLetterLists, the lazy LetterLists storage, and the new private methods. Any other callers of Begin and End need a look.

The test should pin down equivalence. Refills of drawn lattices at a couple of sizes with a small attempt budget should run with both the linear search and the indexed search on copies of the same store. Placed count, attempts, every reconstructed answer, and the final store order must all match. Timing is reported separately from that check.